The header-title and subtitle property names, the table's cell-flags message name, and the editor and wizard-button ids are each defined separately in the wizard and in the end-to-end driver. They can drift apart without anyone noticing. These names are a contract with outside tools, so there should be one shared definition. The generic property page class should also stop carrying names that belong to this wizard.

Right now the page's implementation file hard-codes kHeaderTitleProperty and kHeaderSubtitleProperty ("Zorvane.HeaderTitle"/"Zorvane.HeaderSubtitle"). Dispatch publishes the header texts under those names on WM_INITDIALOG when the page's header flags are set, and withdraws them on WM_NCDESTROY. The driver declares the same strings a second time, and the same goes for kCellFlagsMessage and the editor and button ids. I'm moving all of them into ids_wizard.h, which the .rc files, program, driver and tests share. The C++ constants go under #ifndef RC_INVOKED so the resource compiler never sees them.

The generic page shouldn't include a wizard-specific header just to get two strings. Instead, the page gets a setter that stores the property name pointers, and they default to null. A null name means nothing is published. PublishText and WithdrawText both have to return early on null, because RemovePropW with a null name makes no sense. The pointers are stored, not copied, so callers should pass static strings such as these constants. Whatever creates the wizard's pages probably needs to call the setter now, or the driver will stop finding header titles. That call site still needs a look. A test should cover both cases: a page with no names set publishes no properties, and a page with names set exposes atoms under them that a driver can read back.